The facts of the EPSG:1187 datum shift live in one place, but its code, translation, accuracy and area of use are also retyped in hand-written sentences. If a value ever changes, the spoken text can silently disagree with the numbers the program uses. Every sentence that states these facts should be built from the single source.

Today wgs84Section carries one long literal that spells out "EPSG:1187", the name, the translation (−12, +130, +190) m and "exactitud declarada 12 m". A second literal for the outside-area note repeats 14.51° a 32.72° N, 118.47° a 86.68° O. Meanwhile the loose constants in the datum shift header become one epsg1187 record. The fix is to derive the words from that record. I am putting the shared phrasing in frames.h so other callers can reuse it. Those are probably the CLI's datum command and the other explanations. The phrasing covers the translation text, the area text, and a one-sentence note said after a working.

shiftAreaText takes the connecting words as arguments because a caller might want other wording, perhaps English. Longitudes are stored west-negative, so I negate them and say "O". Signs need care: −12 must use the true minus sign and positive components need "+". The note and source strings are static and built once. A test should check that the produced sentences match the old literals exactly, character for character, including the minus sign and the "°" separators. It should also check the "14.51° a 32.72° N, 118.47° a 86.68° O" example.